The sample animation file that tests write for the level has only "Stand", "Idle", "Run_Fwd" and "Wave" in PlayerAnims, plus "Stand" and "Idle" for the hunter. The default animation keymap also drives crouching, sitting down and staying seated. None of those clips exist in the sample, so tests cannot check that those actions find and play a clip. The sample should also provide "Sneak_Stand", a one-shot "Sit_Down" and a looping "Sit_Idle" in PlayerAnims, each posing real bones.

Today sampleClips builds each test clip from small channel helpers. travel gives root motion. swing rotates a bone to and fro, taking an amplitude, a duration, a count and an offset. Those fit idles and runs. The new actions need something else. A crouch or a seated pose is a held rotation. Sitting down is one monotone turn from upright to bent. Neither is an oscillation, so swing cannot express them.

I'll add a small helper, bend, that makes a rotation-only channel (kind 1) for a bone. It runs from one angle to another over a given number of seconds, using the same turn helper for the quaternion. Its first key sits at time 0. A second key is added only when the two angles differ, at seconds times 2048 rounded to uint16_t, which matches how the file stores key times. Equal angles give a single key that holds the pose. That keeps static poses minimal and sidesteps a zero-length second key, because those callers pass 0 seconds.

Sneak_Stand bends the pelvis (1002), hips, knees and bone 1005. Sit_Down lasts 1.0 and turns the hips to -85 while tilting the pelvis 15. Sit_Idle holds that seated pose and sways bone 1005 about y from -20 to 20 over 2.0 seconds, so at least one channel animates. The header comment for writeSampleAnimations must list the new clips. Tests should pin down that each keymap action resolves to a clip that drives bones, that Sit_Down can run as a one-shot, and that the held clips keep their pose.